The test that checks a started but unreachable app is ended with its reason uses a fixed 20-second limit. On a heavily loaded machine that limit can fail even when the client behaves correctly, because starting the program and reading its standard error slow down too. For a clean pass, the limit should be in proportion to how fast the machine is during this run. It should still stay well below the 25 seconds a program that never publishes is waited for. Cases where the program ignores the stop should allow for the grace period the client gives it.

Right now each case in AStartedAppThatCannotBeReachedIsEndedWithItsReason times one `status` call against a fake penvora-app. The app writes a cli-control line and then another line to stderr and then sleeps. The test requires the call to finish in under 20 seconds, whatever the machine is doing. That single number covers both the normal path and the path where the app ignores the stop, even though the client waits an extra grace period in that path. Under load, process start and stderr reading both slow down, so the fixed limit either fails for no real reason or has to be loose enough to catch very little.

I'll calibrate within the same run. Before the loop, I run `status` in a fresh Sandbox against a script that writes one line to stderr and exits 3, and I time it. That exercises the same start and the same stderr reading, so load affects it the same way. I assert it returns status 1 so a broken calibration can't hide. The normal cases are then bound by a few multiples of that time plus a margin, using the shared `prompt_bound` helper from support/poll.h. I use 3 times the calibration time plus 5 seconds. Other tests are moving to the same helper, which keeps the pattern consistent.

Cases flagged `ignores_the_stop` get an extra constant for the client's stop grace, 10 seconds, added to that bound. The comment should name the 25-second publish wait the bound is meant to stay below. The test still pins the exact error text, and it should pin that ending an unreachable app takes no more time than calibration and grace account for.